In the stable-state routine of the mixture flash, the code that hands the found split on to the next state of a search (trial composition, K-value logs, liquid density, and which phase to try first) is written out twice: once for two liquids and once for a liquid and a vapour. The copies differ only in the phase kind tried first. I want that hand-off written once, so the two paths cannot drift apart. What the hint holds in each case, and when it is filled, should stay exactly as now.

Today stableState fills the StateHint in two places. In the first, a guard on !vapour and a non-null hint sets hasTrial and hasSplit, sets trial.kph to 1, and writes lnW from log(e.y) and lnK from log(e.y/e.x) for each of n_ components, plus Dl from e.Dl. This happens before the two-liquid branch raises kErrFlash inside its try. In the second, for the vapour case, the same block runs with kph 2. It comes only after the near-equal density check (e.Dl − e.Dv not above 1e-2·e.Dl) has returned onePhaseAt, and just before splitOrPhase. The copies are identical apart from kph, so any future change to what the hint carries must be made twice.

I'll capture the block once as a local lambda, leave, that takes the phase kind and returns early when hint is null. A lambda fits better than a private member here, since it needs e, n_ and hint from this scope and nothing else uses it. I'll call leave(1) as the first thing inside the !vapour branch, which is still before the try and fail, so the hint is set before the error is raised, as now. I'll call leave(2) where the second block stood, after the one-phase return, so a near-single-phase state still leaves no hint. The comment about two liquids moves to sit over that branch.

A test should pin the hint's contents in both paths. For a two-liquid state, hasTrial and hasSplit are set, kph is 1, and lnW, lnK and Dl match the split. A liquid–vapour split should give the same with kph 2. A state with close densities should leave the hint untouched, and a null hint should cause no crash.